The trailing comments in the `DeviceHello` struct, which documents the first 30 bytes of a module's search reply, sit at two different columns. The five shorter fields are aligned one way and `reserved` and `deviceClass` another. All seven should line up so the layout reads as one table.

The struct lists `tag`, `mac`, `ipAddress`, `networkMask` and `defaultGateway`, each with a short note, the last four on their form ("wire order", "stored form"). Those notes sit at one column. The two `std::array<std::uint8_t, 2>` members, `reserved` and `deviceClass`, have longer declarations, so their comments start further right. Reading the byte layout as a table matters here, because the notes say how most fields are held (wire order, stored form, big-endian as received). The ragged edge makes that harder than it needs to be.

I could move the two long lines left, but their declarations are already as long as the column allows. So I'll push the five shorter comments out to match them. Member order, types, default initialisers and comment text all stay exactly as they are. Nothing about the struct's size, layout or decoding changes, so no new test is warranted. The existing build, and whatever tests cover `decodeSearchReply`, should pass untouched. I'll probably also check that the project's formatter settings keep this alignment rather than undoing it.